Each item-based editor (weapons, armor, accessories, item secondary, consumables) fills its entry list by slicing the shared "items" label list at a starting item number hard-coded in that window. The offsets are magic numbers: 0, 90, 148, 188. They are easy to get wrong and can drift from the tables they describe. Every window should get the right entry names for its table from one authoritative place.

Today EquipmentWindow builds its list as labelList("items").mid(config.firstItem, table.count). The weapon and armor factories pass firstItem as 0 and 90. The armor comment explains 90..147 as body armor, an empty slot and helmets. The accessory and consumables windows have their own kFirstItem constants, 148 and 188, and Item2Window slices from 0. The knowledge "which label set and which offset belong to this table" is spread across five windows. It also sits apart from the Table it describes.

I want a single helper, entryLabels(table), in the labels module. It looks up the table's list source (label set name plus first index) and returns the sliced list. If the table has no source, it returns an empty list. With that in place, firstItem leaves EquipmentEditorConfig and the aggregate initializers lose that field, and the local kFirstItem constants go away. The per-table mapping has to be filled in correctly for every table.

A test should check, for each of these tables, that the returned names match the old offsets and counts. That means weapons from 0, armor from 90, accessories from 148, consumables from 188, and item secondary from 0. It should also check that an unmapped table yields an empty list.